A backup run now checks the store's server on a separate thread while the main thread walks its sources. That thread has no way to learn which user the run acts for. It would reach the file system as the daemon's default identity instead of as the plan's user. A helper thread needs to be able to find whom its spawning thread acts for, so it can take on the same identity.

OQThreadIdentity switches the calling thread's fsuid, fsgid and supplementary groups through raw syscalls, so the switch affects only that thread. The object records only whether it switched and the saved groups. Nothing records which credentials the thread took on. The plan store is about to start a server check in parallel with the walk (_serverCheck, joined in the destructor). That thread starts with root's file system identity and cannot find out what the spawning thread is. I could pass the credentials into the plan store explicitly. But the identity is a property of the thread, and other code that splits work across threads would need the same plumbing. So I keep a thread_local OQUserCredentials that the constructor sets and a static current() that reads it. A helper thread is spawned with the value of current() and builds its own OQThreadIdentity from it.

Identities can nest, so each object saves the previous value in _previous, and restore() puts it back, rather than resetting to root. The default is 0,0, matching the superuser state of an unswitched thread. I set actingFor only after the syscalls and _switched. That way the constructor's failure path through restore() brings back the right value before it throws. A test should nest two identities and check current() after each is destroyed. It should also check that a fresh thread reports 0,0.